Importing address cards into the contacts table puts each card's text bytes straight into the record, even for fields that hold numbers or dates. Imported contacts should be stored exactly as typing the same text into each field would store them. A text that does not convert should be reported as a conversion error.

Today `Append` fills `row_` with `values_[i].bytes` for every mapped field and with the fitted remark bytes. It stores `azon` through `IntegerValue` into the single `azon_value_`. That only works while every mapped field is text. For a numeric or date field, the batch gets card text where it expects value bytes. The batch's contract is also tightening: it now wants each value in the form the table stores. It only cuts texts to size and canonicalises fixed values, so conversion from text has to happen here.

I'll give the import a per-field helper that does what SetAsString would. Empty text and blobs pass through unchanged. Text fields get their visible text. Other fields go through `TextAsValue`, and a failure raises `ConversionError` on the table. `row_` holds views, so each converted string needs an owner. A vector sized to the field count, indexed by field, replaces `azon_value_`. `azon` goes through the same path as `std::to_string`, which keeps one rule for every field.

Tests should pin down three things. A card value mapped to a number or date field must be stored exactly as SetAsString stores it. Bad text must raise. The stored `azon` must probably still equal what `IntegerValue` gave before.